The worst-theme start-up benchmark no longer measures the real worst case. It pairs a wave at the mixer's own rate with one at 44000 Hz and, in "play" mode, plays only the last-minute tune. The sound module now limits how large a clip a wave may decode into, so the costly case is a small wave that grows into the largest allowed clip. That case arises while the main tune loops and the last-minute tune starts. The benchmark should build and play that theme so its peak memory shows what a hostile theme can make the game hold.

Today BM_StartUpWithWorstTheme writes two waves that fill kThemeSoundBudgetBytes. The larger is kMaxThemeWaveBytes long at the mixer's rate, so it needs no conversion. The smaller runs at 44000 Hz, and its comment says its conversion needs eight times the wave's samples, the largest work buffer the sound module allows. The theme uses the large one for the main tune and the small one for the last minute. RunChild's "play" mode checks only that BytLastMin exists and calls PlayLastMin.

That picture no longer fits the sound module. kMaxPcmBytes drops to 64 MiB and now bounds the clip a wave may grow into, instead of the clip plus a conversion buffer of twice that size. The chunk check refuses a wave whose fmt chunk announces too big a clip before SDL reads its samples. So a file at the mixer's rate is no longer the heavy one. The heavy one is a low-rate mono wave that expands. An 8 MiB, 16-bit mono wave at 11025 Hz probably grows into a 64 MiB clip if the mixer runs 16-bit stereo near 44.1 kHz, which is about the limit. The header's own note says 64 MiB keeps holding SDL's copy of the samples beside the clip, the theme's files and background under 300 MB. I want the benchmark to exercise exactly that moment rather than a case the new limit makes irrelevant.

So the main tune becomes that 8 MiB mono 11025 Hz wave, and the last-minute tune takes the rest of the budget at 44000 Hz, stereo. It still needs resampling, and it is checked on top of the main tune's data. I keep using WaveHeader's size to subtract the header, so each file's total is exact, and WriteTheme gets the same slot layout with the new names. Renaming large/small to main/last makes the roles clear now that the size order no longer matters.

"play" has to play both tunes, main first, then the last minute's. That is the sequence in which a looping main clip and a freshly decoded last-minute clip could coexist. The last minute's clip is too big to decode beside the main tune's. My updated comment therefore states that the main tune ends first, and the measured peak should hold the sound module to that. If the main tune's clip were kept, the peak would jump and the benchmark would expose it.

The child must also refuse a setup that proves nothing. The loader can hand back the same shared buffer when two slots resolve alike, and the loader test shows BytLastMin equal to BytMain. So "play" returns 5 unless BytMain and BytLastMin are both present and differ. That guards against silently measuring one tune twice. The budget-sharing test elsewhere no longer leans on kMaxThemeWaveBytes either; it splits the budget in halves. Whether that constant is still needed anywhere else is worth a look.